Under ThreadSanitizer, the program crashes at start. Functions built in AVX2 and baseline versions, with the version chosen once at load time, have that choice made by the loader before the sanitizer's runtime is up. TSan builds need to start and run, with the same results as before.

Right now `tokens`, the token-stream decoder at width 4 that switches widths as the control tokens say, has `[[gnu::target_clones("avx2", "default")]]`. Its variant is picked once at load time by a chooser the loader runs. In `calibrate_block` the same attribute gets the chooser run before ThreadSanitizer's runtime exists, and the program dies at start. `tokens` has the same cause, so fixing only the calibration side is not enough. The code already says both builds give the same results, so dropping the AVX2 clone only costs speed, and that is fine in a sanitizer build.

I'll guard the attribute with `#if !defined(__SANITIZE_THREAD__)` here, matching the guard calibration.cpp already has, with a short comment pointing to calibration.cpp. Normal builds don't change. Clang may report TSan through `__has_feature` rather than this macro, so that needs a look. Any other target_clones users probably need the same guard. A test should show that a TSan build starts and decodes to the same output as a normal build.